The shared test-support header pulls in gtest and defines a gtest fixture for the "earlier report is kept after a failed re-run" case. Any file that includes the header now depends on gtest, even when it only needs the scenario helpers. The header should offer only the scenario helpers, with no gtest dependency. Suites that need the earlier-report checks keep them.

Right now the header includes gtest and defines `EarlierReport`, a `::testing::Test` subclass. Its `WriteEarlierReport` spawns a processor at -0.7f, runs `scenario.Inspect()`, and records the report bytes and folder entries. Its `ExpectFailureKeptEarlierReport` checks four things: the single `kFailed` reply, that the report bytes and folder entries are unchanged, and that exactly one error log starts with "Thalassovex inspection failed: ". Because of this fixture, every includer of the helper header must link gtest and sees its macros. Anything that only wants `InspectScenario` carries that coupling for nothing. I'm dropping the fixture and the gtest include so the header holds only `InspectScenario` and the plain helpers.

Making the fixture a template or splitting it into a second header would keep gtest tied to the shared helpers, so I'm not doing either. The suites that use `EarlierReport` probably need their own local copy of it, with the same assertions and the same prefix check using `rfind(..., 0)`. That keeps what those tests pin down unchanged. I still need to search for every user of `EarlierReport` and move it alongside them, and check that no other includer relied on this header for the gtest include. After the move, the existing failure tests should pass exactly as before.